On Windows, the fatal-error path undoes cursor hiding and the running flag through the Windows session class itself. That leaves the recovery work tied to one platform. Any failure while putting the desktop back could also interfere with the fatal path reaching its error box. Restoring the cursor and the running flag should be platform-neutral and should never throw.

Right now Win32Session counts hides in cursorHidden_: ShowCursor adds one on a hide and takes one away on a show. Restore() then calls ::ShowCursor(TRUE) until that count is back to zero and calls saver::LowerRunningFlag. Restore is noexcept but has no try/catch, so if anything it calls throws, the process terminates instead of reaching the fatal box. Because the undo lives in a Windows-only class, other platforms get none of it.

I'm moving this into a saver-level TrackedSession that wraps a platform::Session. It counts hides in its own hidden_, shows them back through the wrapped session, and lowers the running flag through itself. The whole Restore body goes inside catch(...) so the fatal path always continues. Win32Session then loses cursorHidden_ and Restore, and ShowCursor becomes a plain pass-through. I still need to move callers of Win32Session::Restore onto the wrapper and check that the wrapper forwards CountShow and SetScreenSaverRunning. Tests should pin down three things. After two hides and one show, Restore shows the cursor exactly once. LowerRunningFlag clears the flag only when CountShow reports no other shows. An exception thrown by the wrapped session does not escape Restore.